This command-line tool's source has drifted from the project's formatting style. Running the formatter over the main file rewrites several places: an include is out of order, and a few statements run past the line width. The trailing comments in the options header are also out of alignment. As a result, every formatting run or check shows unrelated noise, and real changes are hard to review. The code should be brought back into the formatter's exact output. Behaviour must stay identical: same flags, same messages, same results.

The main file today works, but it does not match what the formatter produces. The system includes list sys/resource.h before signal.h, which breaks alphabetical order. Several lines are too long for the project's column limit. These include the lambda in RemovalScope that calls tess::MatchesWildcard, the condition in Run that checks options.fromDb and calls store->BeginRun, and the two ::statx conditions. The statx call in the inputs.ForEach callback is already wrapped, but at a point the formatter would not choose. The declaration of the stamp pointer and the completed flag computed before EndRun are also too long. The call to store->ForEachFile passes its lambda in the middle of the argument list, and its layout is not what the formatter emits for a lambda that is not the last argument.

Nothing in the logic is wrong. The fix is to run the project's formatter over the file and accept its output, rather than hand-tuning breaks. Wrapping by hand would likely drift again and still fail a formatting check. The include order follows the same reasoning: the formatter sorts each include block, so signal.h moves ahead of sys/resource.h. I see no ordering dependence between those two system headers, so the swap should not matter to the build.

The ForEachFile call shows most clearly why I should not fight the tool. Because the lambda sits between options.custom.any() and error, the formatter puts each argument on its own line and indents the lambda body one level deeper. It looks busier than before, but it is stable. Moving error ahead of the callback would give a neater layout, but it would change the Store interface for a cosmetic reason. I leave the signature alone.

The same drift exists in the options header. The trailing doc comments on dbWaitSeconds, rescan, fromDb and changes are aligned to an older column. They no longer line up with changesRun and formatGiven below them. The formatter aligns trailing comments across consecutive lines, so those four comments shift right. I reformat that header together with this file so the whole set is clean at once. Other files probably need a formatter pass too, and I should run it across the tree rather than assume these two are the only offenders.

The edge cases here are about not changing meaning. In the rewrapped boolean expressions, the operators and operands must stay in the same order, with the same && and ternary precedence. This matters most in the stamp initializer, where a ternary follows a chain of && conditions. Within these expressions the formatter only moves whitespace, so this holds. The message text passed to messages.fatal about the store being held by another writer and the --db-wait hint is untouched. The lambda still returns the same readerGone and failed test, so the early stop in --from-db keeps working.

For testing there is no behaviour to pin down beyond what existing tests already cover. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format-check step, that step is the real guard: it should pass on this file and the options header afterwards.